The test and benchmark sources no longer match the project's formatter. The using-declarations for zorbrix names are in case-sensitive order, so constants and types starting with a capital letter are grouped apart from the lowercase functions. A few lines are too long, and some trailing comments are misaligned. Running the formatter should leave these files unchanged, so that later changes don't carry unrelated formatting noise.

In this test file, HALF_DIAGONAL, SCREEN_H and SCREEN_W sit in a block after the C3DObject2 and CMatrix declarations. That is ASCII ordering, where uppercase sorts before lowercase, so they come before effect_a_geometry. write_png_rgb also sits before Vector3D. The formatter's include/using sorting ignores case. So I move HALF_DIAGONAL between face_height and pulse_radius, SCREEN_H and SCREEN_W after pulse_radius, and write_png_rgb after Vector3D. The trailing comment on the face_height(400.0, ...) expectation also needs realigning with the comment on the line above it.

This is purely formatting, so nothing else should change. The same reordering applies to the other test and benchmark sources, for example the placement of ShadeKernels, RasterKernels, TransformKernels and camera_matrix. One-liners such as painted(), count_nonzero(), the random z selection and the span-generation loop need to be broken across lines, and stray comment padding needs fixing. The namespace alias for raster stays where it is. No new test is needed. The existing suites should pass unchanged, and a clean formatter check on these files is the real confirmation.